In the editor, a line can run past column 256, but the view never scrolls further right than those first 256 columns. With the cursor at the end of a 300-character line, whether after End or while typing, the cursor and the text being typed there are off screen. The view should follow a cursor that stands beyond column 256 so the user can see what they are typing, and the horizontal scroll bar should agree with it. A click further left should not make the view jump. Once the cursor is back within the first 256 columns, scrolling should again stop at the 256-column extent.

Several places cap the horizontal scroll at `columnLimit - viewWidth()`: `TextModel::scrollView`, `TextEditor::changeBounds` and the horizontal bar's range in `applyUpdate`. Drawing has the same ceiling. `drawRows` clamps `first` to `kColumnLimit` and `shown` to `kColumnLimit - first`. `buildRow` fills cells from column 0 up to `width`, and the caller then slices from `first`. The cells array holds only `kColumnLimit` entries, so no column past 256 can ever be drawn. `bringCursorIntoView` probably scrolls through `scrollView`, so its clamp is what keeps a cursor at column 300 out of view.

I don't want to raise the limit or enlarge the buffer. Instead I'll add `columnExtent()`, which returns the larger of `columnLimit` and `cursorColumn + 1`, and use it in place of `columnLimit` in the three clamps. The scroll range then widens only while the cursor is out in the far columns. For drawing, `buildRow` gets a `firstColumn` argument. It keeps counting columns from the line start, so tabs still land on multiples of 8. It stores only the columns at or after the first one shown, and stops at `first + width`. If the line ends before `first`, the fill starts at `first`, so the row comes out blank. `drawRows` then writes the cells from index 0 and pads any view wider than 256 with blanks.

Clicking left from column 300 moves the cursor, which shrinks the extent so that the scroll range it gives, less the view width, falls below the current `scrollColumn`. Clamping the bar's maximum to the extent would then pull its value in, or make it jump. So the bar's maximum becomes at least `scrollColumn`, and the view stays where it is. Pressing Home brings the cursor back, and scrolling returns to the normal bound.

The test covers both LF and CR LF. It uses a 300-character line in a 20-wide view. After End, the cursor is at column 300, `scrollColumn` is 281, the screen cursor is at x 19, and the bar shows max and value 281. After typing, the view shows the typed text, and the shorter next row is blank. A click at x 2 gives column 285 and leaves the scroll, the text and the bar where they were. After Home, the bar's maximum is 236 and `scrollView(1000, 0)` stops at 236.